When a server keeps sending the same bad REST answer, the client writes the same warning again on every reply and floods the log. A "response" member that is an array instead of an object is also not reported as a failure. A repeated problem should be logged once until a good answer arrives. A non-object response should fail with its own clear message.

Today the envelope check in the REST client fails a body without the success key with -2,400 and logs "HTTP Rest response is not contains success keyword" every time. The envelope test expects that message for both the top-level array row and the row without a success key. Because those rows run back to back with no good answer between them, the second should now stay silent. That only works if the memory of the last logged problem lives somewhere that outlives one row. It is probably shared across the client, and I still need to check where it sits and that a successful envelope clears it. I also need a check for a response member that is an array. It should fail with the same -2,400 pair and log "HTTP Rest response holds no object but an array", naming the type it actually found.

In the test, a data row with an empty expected message means "nothing logged". The assertion then checks that the capture holds no "HTTP Rest" text at all, rather than looking for an empty string in the messages. That depends on the capture helper having a substring contains, which still needs a look. A new row covers the array response.